When an OFD package written by the program is unpacked with ordinary unzip tools, the extracted parts come out with no usable file mode, so nobody can open them without fixing permissions by hand. Each part should unpack as a plain file that its owner can change and anyone can read, the way zip tools store a folder's files. Packages written before this, which carry no mode, must still read as they do now.

Right now PackageWriter::open() creates the QuaZip archive without saying which system made the entries. addEntry() opens each QuaZipFile with a bare QuaZipNewInfo(name), which sets no permissions. As a result the "version made by" field and the top half of the external attributes carry no Unix mode. Unzip reads the mode from that top half only when the entry claims to come from Unix, so with no mode there the parts come out unreadable.

The fix has two halves, and each needs the other. First, call setOsCode with 3 (Unix) on the QuaZip before opening it in mdCreate. Second, build the QuaZipNewInfo separately and call setPermissions with owner read/write plus group and other read, which is 0644. I'll keep the OS code and the permission set as named constants with a short comment, because the bare 3 is not self-explanatory. I'm setting the permissions explicitly rather than copying them from some file on disk: the parts come from memory as QByteArrays, so there is no source file to copy from. I also need to include QFile for the Permissions type. The compression arguments stay exactly as they are.

A test should open a freshly written package and check every entry. Each one should have versionCreated >> 8 equal to 3 and externalAttr >> 16 equal to 0100644, a regular file at 0644. It should also write the same parts back out with no mode, confirm their external attributes are zero, and check that the Reader returns the same images from both packages. That pins down backward compatibility.